On a terminal, the use-for-all question ("Use current … for all following (N) files? (y/n):") is printed before the console is switched to no-echo single-key mode. A key typed the moment the question appears can be echoed and garble the output. The question should appear only once the console is ready, so that even an instant keypress is read silently.

Today AskUseForAll writes the question to console.out and then calls console.read_key(). On POSIX, ReadConsoleKey takes the termios settings, clears ICANON, ECHO and ISIG, and calls tcsetattr only after that. So there is a gap between the prompt showing and echo being turned off. To close it, the question has to be printed from inside the key reader, after the mode switch. I will replace read_key with ask_key(std::string_view question) and give ReadConsoleKey an `ask` callback. It calls `ask` after tcsetattr, or right away on Windows before _getch. If tcgetattr or tcsetattr fails, it still calls `ask` before returning -1, so the question is never lost. Outside a console, the lambda prints the question and then calls reader.GetChar().

I could just call tcsetattr earlier in the caller, but that would spread terminal handling outside the platform layer. The callback keeps that handling in one place. Every test that builds a Console with a no-argument lambda, such as the Gyrel and Shovan tool tests, now needs the lambda to take a std::string_view. A test should pin down that the question text reaches the console exactly once, including on the -1 path.